The SHA-256 hashing code does not compile when the build targets Windows versions older than XP SP3, because the SDK headers leave the SHA-256 algorithm identifier undefined for those targets. The build should succeed there, and hashing should keep working on systems whose provider supports SHA-256.

Right now ScopedHash passes CALG_SHA_256 to CryptCreateHash. The Windows headers only define that macro when the build targets XP SP3 or later, so a build with a lower target version fails even though the runtime AES provider has SHA-256 from XP SP3 on. I could raise the target version define, but that changes what the whole file, and probably other code, may assume about the OS. Instead I define a local ALG_ID constant built the same way the header builds CALG_SHA_256: ALG_CLASS_HASH | ALG_TYPE_ANY | 12. Then I pass it to CryptCreateHash in place of the macro.

Behavior at runtime should not change. On systems without SHA-256 support, CryptCreateHash fails and hash_ becomes 0, as it does already. I still need to check that the provider acquired in ScopedProvider is the AES one, because SHA-256 is only available through that provider. A test should confirm that the digest of a known input matches the standard SHA-256 value and is kSha256Bytes long.